Three rough edges in the join window need fixing. The reduced-size slider can be set to 0 %, which asks for a picture with no pixels. A 0 saved by an earlier version should load as 1 % without an error box, and the caption beside the slider should always show the size in use. On a first start where the desktop folder does not exist, joining the sample pictures should still work: the output should go to the Pictures folder in home, or to home itself if there is none. A "~" typed in the folder box should mean the home folder.

The slider test walks a range of values through both sliders. For `Slider2` it currently expects the stored value and `joinOptions().reducePercent` to equal the slider value, 0 included. So a reduction of 0 % flows straight into the join options. A picture scaled to 0 % has no pixels, so that value should never reach the join. The test also never checks the caption next to the slider, `Label1`. I want it pinned so it always matches the percentage the join will actually use.

The floor belongs at 1 %, and it should apply in every place the value lives: the caption, the store under the `Slider2` key, and `reducePercent`. The fixed-quality slider keeps its own range, so `fixedQuality` still equals the raw value. In the test I compute `std::max(value, 1)` once and compare all three places against it. I would rather clamp the value itself than let 0 through and special-case it deep in the join code, because then the window never shows a percentage it won't use. The load test gets a check that `Label1` reads "40%" to go with the slider's 40.

Existing users may already have 0 on disk. That stored value should load quietly as 1 %, with no error box. `storedReducedSizeOfZeroIsOnePercent` plants "0" under `Slider2`, runs `Form_Load`, and expects no recorded errors, a slider at 1, "1%" in the caption, and `reducePercent` of 1. The load path probably validates stored values and reports bad ones, so 0 has to count as in range and be raised rather than refused.

On a first start, the default output folder is the desktop folder. If that folder was never made, clicking the samples button (`PushButton7`) and then join (`PushButton2`) should still succeed. The test gets a data row for each fallback: with a `Pictures` folder in home, and with home alone. It removes the sandbox desktop folder and puts it back afterwards with `qScopeGuard`, which also removes the `Pictures` folder and any stray `joined.jpg`. That keeps later tests in the shared sandbox working. It builds two samples of 30×20 and 20×20 through `ProgramFolder`, which needs `support/programfolder.h`. It expects only "Done.", the folder box set to the chosen folder with a trailing slash, and a 50×20 `joined.jpg` there. The 50×20 size pins that the samples sit side by side at full size. The fallback order itself probably lives in the code that picks the default folder, and that needs a look.

A "~" typed in the folder box should resolve to home only when the join runs. The box and the stored `Text1` value keep exactly what was typed, so the user's text survives a restart. I cover bare "~" and "~/Joined pictures/", and the test checks the file lands under home in the right subfolder. Expansion should only apply to a leading "~" alone or followed by a slash; a folder whose name merely starts with a tilde is a different thing. Where the output path is built probably needs one expansion step, and the stored text must stay unexpanded.

Other parts move alongside this: drag scrolling at the list's edges, long open-dialog answers no longer refused, adding reports, and naming non-pictures before the tool runs. Those have their own tests elsewhere. Here I only need the `QLabel`, `QScopeGuard`, `<algorithm>` and program-folder includes for the new checks.